`trv info` reads the whole input into memory by itself, separately from how the library loads a drawing. So what info reports can differ from what a load actually sees. A very large file is read in full before the legacy path rejects it. A special file such as a FIFO or device may block or misbehave. The reported size is only the number of bytes that happened to be read. I want info to work from exactly the bytes a load would read and to report the file's true size. Its diagnosis should then match the loader's behaviour on the same input.

Right now `run_info` calls `read_file`, which pulls the entire file through an `ifstream` into a `std::vector`. It then passes that vector to `info_legacy` or `info_current`. `info_legacy` has its own guard that refuses anything over `INT32_MAX` with "too large for 32-bit positions". Both printers report `bytes.size()` as the file's size. `LoadTORVDocument` meanwhile does its own `fopen`/`fseek`/`ftell` dance. That gives two readers with two sets of rules, so info can describe a file differently from how the loader treats it.

The fix is to have both sides go through one reader, `read_drawing_file`, which fills a `DrawingFile`. The CLI wrapper `read_input` hands it back or prints the problem. A `DrawingFile` carries `block` (the bytes), `read` (how many were read) and `size` (the file's size). The size check moves into that shared reader, so the ad hoc 32-bit guard in `info_legacy` goes away. I could keep passing a vector and copy the block into it, but that reintroduces a second buffer and the mismatch I'm removing. Instead the helpers `print_sysvars` and `print_entities` take a `std::span<const unsigned char>`, and `info_legacy` builds a span over `block.data()` and `read`. Nothing else in those helpers changes, since they only use `data()` and `size()`.

Edge cases. The `tagFile` length comes from `file.read` cast to `int32_t`. That is fine only if the shared reader caps what it reads. It probably does, given the `INT32_MAX` limit the failure-reason path passes, but it needs a look. The "file:" line must print `file.size`, which is a 64-bit value. So I switch from `%zu` to `%llu` with an explicit `unsigned long long` cast rather than rely on `size_t` width. `run_info` tests `size == 0` for the empty check and then reads `block.data()[0]`. That assumes a non-empty file yields at least one read byte, or a terminated block, which I should confirm. `info_current` now judges "inside the file" against `file.size`, and its short-header error reports `file.size`.

Tests should pin these down. First, info's reported size equals the on-disk size. Second, a legacy file is parsed from the same bytes the loader receives. Third, an empty file still gives "the file is empty". Fourth, a non-regular input is rejected promptly rather than blocking, which probably depends on how the shared reader opens files.